Loading a bitmap resource always yields a private copy today. Code that uses the same picture in many places, such as a skin's shared bitmaps, needs a shared load: loading one id twice should give the same picture, so drawing into it shows through either handle. Deleting through one handle must not destroy the picture for the others, a plain load must stay private, and a missing id must still fail.

LoadBitmap creates its own bitmap for each call, and the existing tests cover that along with failing cleanly for missing or broken resources such as id 61003. I want a shared form, LoadSharedBitmap, with resource semantics like LR_SHARED: every load of one id refers to one underlying picture. The hard part is ownership. CBitmap::DeleteObject on a wrapper that holds a shared handle must not free the picture while another wrapper still uses it. I still need to check how the wrapper decides whether it owns its handle, and whether handle maps or detach logic treat two wrappers holding the same handle correctly.

The test should pin down four things. A write through a plain load does not reach the shared picture, whose pixel (0,0) stays RGB(1,2,3). A pixel set through the first shared wrapper reads back through the second. After first.DeleteObject, second.GetBitmap still succeeds. A shared load of a missing id returns false. Restoring the original bitmap into the memory DC before deleting anything keeps the test from freeing a bitmap that is still selected.